In the IDE, a running program that uses GETS has no way to get a line of keyboard input. The system console only lists output, and there is nowhere to type an answer. I want the console panel to let the user type a line and hand it to the task that asked for it. Only that task should wait while this happens: the window and the other tasks must keep running. This matters because interactive programs are unusable in the GUI today, even though the headless runner can read standard input.

Right now the main window builds the system console panel by wrapping the console list alone in a titled frame. There is no place to type, so the window cannot answer a GETS call. The environment now routes GETS through the UserInterface with a consoleInput hook that returns an InputMode. The headless runner answers Immediate by blocking on standard input. The window must not block its event loop, so it will always answer Later. Then it waits for the user and passes the line back through env_->deliverInput. The environment keeps a queue of asking slots and the delivered lines, so the asking task waits and the other tasks go on.

In the layout I'll put the console list and a new input line in a plain container with a vertical layout and zero margins. That container goes under the existing "システムコンソール" title, so the panel looks the same apart from the field underneath. The input line's delivered callback has to be set after env_ is created, because it calls into the environment. I'll implement inputRequested(slot) by telling the input line which slot it is serving. The waiting and queuing stay in the environment, since runs call cancelInput at start and end and the stop button probably does too.

Edge cases: text typed when no task is asking. deliverInput returns false in that case, and the input line should probably not clear or show anything. Several tasks asking at once: the first asker is served first. A run ending while a prompt is open: cancelInput clears the queue, so the input line may need resetting, which is worth checking. Tests should check that a GETS in the GUI leaves the other slots running, that the typed line reaches the right slot's variable, and that stopping a run during a wait leaves nothing pending for the next run.